When opening an embedded database while another program holds its write lock, the startup probe keeps retrying, and every retry runs the full integrity check again. That check reads the whole file, so waiting on a large database wastes time and disk I/O. The check should run once per probe, and waiting for the lock should not repeat it.

ProbeEmbedded loops until the database is usable. Each pass reads sqlite_master, runs PRAGMA quick_check and throws a Damaged TDbError unless it returns "ok", then takes the write lock with BEGIN IMMEDIATE and releases it with ROLLBACK. When another program holds the lock, BEGIN IMMEDIATE fails, the catch path probably shows the TfrmDbWait dialog and loops, and the next pass runs quick_check again. quick_check walks the whole file, and another program holding a lock does not change whether our copy is damaged. Repeating it is wasted work and makes each retry slow.

I will add a local flag that is set only after quick_check returns "ok", and skip the check on later passes. The cheap sqlite_master read still runs every time, so damage that appears during the wait is still caught at that level. If the check fails, the throw happens before the flag is set, so error handling is unchanged. A test should hold a write lock from a second connection, let the probe retry, and confirm it succeeds once the lock is released. It should also confirm that a damaged file still reports Damaged.